The bevel label cannot report when the pointer moves onto it or off it. It only passes on individual mouse moves, so hover effects such as highlighting, status-bar hints or a hand cursor are clumsy to build. I want two handlers, OnMouseEnter and OnMouseLeave. Enter should fire once per entry no matter how often the mouse moves inside, and leave should fire once on exit.

Right now `onMessage` handles WM_MOUSEMOVE only by forwarding it to `OnMouseMove` through `Mouse(...)`, and it ignores WM_MOUSELEAVE. Windows only sends WM_MOUSELEAVE after the window asks for it with TrackMouseEvent. That request covers a single leave, so it has to be made again on every new entry. Calling an enter handler on every move would repeat it constantly.

My plan is to keep a `mouseInside_` flag. On the first WM_MOUSEMOVE while the flag is clear, I set it, request TME_LEAVE tracking for `hwnd()`, and call `OnMouseEnter`. The move still goes to `OnMouseMove` afterwards. On WM_MOUSELEAVE I clear the flag with `std::exchange` and call `OnMouseLeave` only if the flag was set, so a stray leave does not report a false exit. This needs the two handler members and the flag in the header, plus `<utility>`.

The test should cover several points. Repeated moves produce a single enter. A leave fires the handler. A move after a leave counts as a fresh entry. Earlier steps in the test probably send moves, so the flag may already be set. The test therefore starts by sending a leave, which should count as a real leave.